Every new row a database caller asks for is built from scratch: a fresh row object plus a value slot for each column of its table. Importing a long job file creates one such row per record, and each is thrown away soon after it has been written, so the import keeps allocating and freeing row storage it could reuse. Written rows that nothing else holds any more should be reused for later new rows of the same table. A reused row must behave exactly like a fresh one: empty, with no leftover values, and nothing previously written should change.

Today `Database::newRow` always calls `std::make_shared<RowData>()`, resizes `values` to the table's column count and sets `table`. Once `writePending` has written rows, it erases them from `pending`. In the prefix path it erases the first `written` entries; in the per-row path it uses `remove_if` on entries no longer marked `pending`. If the caller dropped its `Row`, that erase frees the `RowData`, and the next record allocates it again.

I want to catch those rows just before the erase. A row whose `use_count()` is 1 is held only by `pending`, so no `Row` can see it any more, and I can move it into a per-table store on `ConnectionData`. The store is keyed by `const Table*`, matching how `rowStatements` is keyed. I cap it with a total count so a burst of rows cannot pin memory without limit. When `newRow` asks for a row, it takes a spare for that table if one exists and otherwise builds one as before. The spare already carries its `table` pointer and a correctly sized `values`, which is the allocation I want to skip. Pooling per table rather than across tables avoids resizing the values and keeps the column count right.

The details that matter: a reused row has to look new. Every non-null value is reset to `Value()`, `given` and `changed` are cleared, `key` goes back to 0 and `pending` to false. In the per-row path, moving a row into the store leaves a null `shared_ptr` in `pending`, so the `remove_if` predicate must treat null as removable before it dereferences. In the prefix path the moved-from slots fall inside the range that is erased anyway. Because the store is keyed by table pointers, `forgetStatements` must empty it and reset the count before `tables` is cleared, so no spare outlives its table or matches a later table at a recycled address. The header needs the store, the cap and the new member declarations.

A test should write a row with a column set, drop it, force a write by reading the table, then add a new row without that column. The new row's value must read as null, and the database must hold the second row with that column null.